Content checks can tell that a sheet's scorers don't add up, or that a first-round line doesn't read. What they can't do today is say where the problem is. A parsed sheet record forgets which line of its file it and its fields came from. Findings should point an editor to the exact line, for example "file:12: ...".

Today parseSheets walks the text line by line with a counter n and builds a SheetRecord for each `sheet KEY KIND` line. It then appends each following name/value pair to `fields`, but it keeps no position for any of them. I want the record to carry the one-based line of its `sheet` line. Each field also needs a line, in a vector parallel to `fields` and pushed at the same moment as the pair, so the two stay in step. I considered storing the line inside the pair, but that would change the type of `fields`. Every existing user of `field`, `fieldList` and `has` would feel that change, and a separate vector leaves them untouched.

A lookup by field name gives the checks a single call. It returns the line of the first matching field, which fits `field()` returning the first value. If the name is missing, a finding about an absent field still needs somewhere to point, so it falls back to the sheet's own line. The loop is bounded by both vector sizes, so a record built by hand with no fieldLines doesn't read past the end. A test should parse a small text and confirm that the record's line and a field's line are one-based and correct, and that an unknown name gives the sheet line.